The rich-text memo has a new fuzz target, but the seed generator only writes starting inputs for the picture and dispatcher targets, so the memo fuzzer starts from nothing. It needs seed inputs that look like real chat lines and cover the markup's awkward cases. Otherwise it can take a long time to reach the parsing, wrapping and escaping paths at all.

The seed tool's main takes the output root from argv[1], calls PictureSeeds and DispatcherSeeds inside a try block, and prints "fuzz-make-seeds: ..." and returns 1 on an exception. Each seed group writes files through Put with a corpus name, a file name and the bytes. The memo fuzzer reads one byte, takes it modulo 120 plus one as the width, and treats the rest as a paragraph. It then checks that the escaped form parses back into plain text only. So every seed I write has to begin with a width byte. I pick printable characters like '<', '(', and bytes such as 0x10, 0x30 and 0x20, which give a range of narrow and wide layouts.

I'll add a MemoSeeds group in the same style as the others and call it after DispatcherSeeds. The seeds cover several cases. One is a chat line shaped the way the program builds it, with style, playername and colour tags. Others have nested icon, anchor and style tags with extra closers, tag names in upper case, an unclosed style tag, and a bad colour value. There is also GBK Chinese text that needs wrapping, and lead bytes such as 0x81 placed in front of brace characters, so that a multibyte-aware scanner can go wrong. Files are named line0 and onward. I still need to check that the C++ escapes give the backslash sequences the markup syntax expects.